Keeping and bringing back the user's work (the tabs, the marks on the current tab and the window around them) does not carry what-if marks. When work is brought back, every mark comes back as a real mark. The Edit Mark and Make Real menu items also come back in the wrong state. The totals, grade and caption labels are recomputed rather than shown as they were. Work that is brought back should look exactly as it did when it was kept: what-if marks stay what-if, and the same labels and menu states return. This matters for undo and redo to be trustworthy.

Today workToKeep copies each mark of the current tab as a score, total and weighting, along with the grade system, file details, scroll position and a set of menu and button states. restoreWork rebuilds the tab buttons and restores the working file from the kept bytes. It then shows the current tab from those marks, with every mark pushed as a plain triple. It reruns GradeIs if cmdReset is visible, resets the menu items and list selections, and calls formnamerefresh. Now that marks can be what-if marks, counted by whatIfMarks on the form and standing after the real ones, that triple loses their kind, and every restored mark turns real. The labels are also recomputed rather than restored. Anything that depends on more than the marks, such as program_.modData.overallPercentage or the frmGradeHelp caption, can come out differently from what the user saw.

I'll have the kept work record how many of its trailing marks are what-if, as the list size minus realMarkCount(). Since what-if marks always come last, a count is enough and I don't need a flag per mark. On the way back I mark the entries from the first what-if onward as MarkKind::WhatIf. I clamp the count with std::min against the number of marks, so a count larger than the list cannot underflow the index.

For the display I'd rather capture what is on screen than trust a recompute to reproduce it. The kept work will hold the inner picture width, the window caption, the grade, grade-percentage and grade-system labels, the grade system name, lblShit's caption and tooltip, the score total caption and the overall percentage. After formnamerefresh I reapply them through showAsShown, so anything the refresh recomputed is overwritten with what was actually displayed. Recomputing more carefully is the obvious alternative, but it would keep drifting as new state is added. A check comparing every control, with menUndo and menRedo excluded, is easier to satisfy with a snapshot.

I'm also splitting the showing part out of restoreWork into showKeptWork. Undo and redo probably need to put kept work back on screen, and may want to handle the working file separately. restoreWork keeps its contract: it restores the file, shows the work, reports unwritten files when the store failed, and returns stored.ok. Because showKeptWork can run on its own, its tab caption loop is bounded by both cmdTab and work.tabs. The kept working-file bytes change from an optional string to SharedBytes. Every undo step holds a copy, so sharing one buffer probably avoids copying the whole file each time. restoreWorkingFile still tests it for emptiness and removes the file when there is nothing.

Two menu states are new. menEditMark follows the same selected-mark condition as menDelSelRes, so it takes deleteMarkEnabled. menMakeReal should be available only when a mark is selected and it is a what-if mark. I compute that after the list indexes are restored, using selectedMarkIndex() and markKind. The header, the menu declarations and the markKind and whatIfCount logic change alongside this.

Tests should enter real and what-if marks, then undo and redo. After each step, the marks listed with their kinds should match what was there before. A full snapshot of every control and the relevant fields, apart from the Undo and Redo items, should be identical to the one taken when the work was kept. That includes the Make Real and Edit Mark states with a what-if mark selected and with a real mark selected.